The stopwatch beside the offset panel is tied too closely to the rest of the main window. Today it needs the whole window and the media player. It finds the offset line edits by name and writes its reading straight into them, and it starts or pauses the video on its own. That makes it hard to test alone and hard to rearrange the window. It should work on any window. It should only report that timing started or stopped, and hand its reading over, leaving the offset panel and the player to the window's wiring.

At present Stopwatch takes a MainWindow, holds a MediaPlayer reference and keeps four QLineEdit pointers for the hours, minutes, seconds and milliseconds offset fields. It attaches to cmdStart, Label11, Command13 and Timer3 by object name. Command13 copies the last stopped reading into those fields itself. Start and Stop drive the player directly. So the stopwatch knows the offset panel's layout and the player's API. The window is also being broken into panels (FileBar, RangeStrip, OffsetPanel, PlayerPanel and so on) that it builds in buildPanels and connects in wirePanels. In that design a stopwatch reaching into a sibling's fields no longer fits.

I'll make the constructor take a plain QWidget and have the stopwatch build its own controls along with Timer3. I'll drop the player and line-edit members and add three signals. startedTiming and stoppedTiming carry the requests to start or pause the video. readingTaken(Milliseconds) hands the reading over when Command13 is clicked. The reading then has to be kept as a value, so I add m_reading (a Milliseconds from core/timecode.h) and rename the label pointer to m_readingLabel so the two don't clash. Keeping the clock injectable through setClock stays as it is.

The "only when a video is loaded and not playing" and "only when playing" conditions now belong to whoever receives the signals. MainWindow::wirePanels probably has to connect them to the player panel and the offset panel, and that still needs checking. Tests should pin down a few things with a fake clock. Start emits startedTiming once and stop emits stoppedTiming once. Command13 emits readingTaken with the reading taken at Stop, not a later refresh. Clicking Command13 before any stop should probably give zero.